Deep pictures (FITS, 16-bit PNG and TIFF) now get stretched down to 8-bit levels before detection. The result settings file doesn't record how that happened, so nobody can reproduce a result from it. The .dat.ini written for a stretched picture should record the stretch setting and the black and white points it used.

Today resultIniLines writes the detection settings and then the StarAtrNo table, and it stops there. The workspace now carries StretchUsed, StretchBlack and StretchWhite. StretchUsed is empty for a picture that already had 8-bit levels, and that empty case is the test I use. For an ordinary BMP or JPEG the file stays exactly as it is now, so nothing changes for existing results. For a deep picture I append a [STRETCH] section at the end, after the StarAtrNo lines. I build the section with core::stretchSettingLines so the key and section name match the settings file. That function already maps an empty string to the standard percentile, and since I only call it when StretchUsed is set, that fallback never triggers here.

The black and white points are doubles, so I print them with formats::exactText and keep them at full precision. That needs an include of formats/stretch.h. These lines only record the stretch and are never read back. A test should check that the FITS result ends with the section in order: Stretch, StretchBlack, StretchWhite. It should also check that an explicit range:1000,20000 records black 1000 and white 20000.